The engine's path list type is moving away from being a plain vector of strings. The scanner tests still build their expected results as that engine list type and compare scan output against it, so they are tied to its internals and will stop working once it changes. The tests should state their expectations as ordinary lists of path strings, independent of how the engine stores paths. They must keep checking the same things: order, de-duplication, case-distinct names, and names with line breaks or invalid bytes.

Right now the scanner tests lean on engine::StringList in two ways. The helper reportedNames collects each FileReport's fileName into a StringList. Several tests also write their expected values as braced StringList literals and compare them with EXPECT_EQ, either against reportedNames(record) or directly against record.foundFiles. This works only because StringList currently behaves like a vector of std::string: it accepts brace-initialisation, has element-wise operator==, and gtest can print it when a comparison fails.

That assumption is going away. Elsewhere, StringList elements are read as std::string_view, turned into std::string explicitly with std::string(list[i]), and the list offers c_str(index). So it is probably becoming a compact store of paths rather than a vector of strings. The scan recorder now copies foundFiles into the record with assign(begin, end) instead of plain assignment. That makes ScanRecord::foundFiles probably a std::vector<std::string> of its own, and the test's expected values have to match that type, not the engine's.

I could keep building expected StringList values in the tests, pushing each path in one at a time. That would make the tests depend on whether the new type supports equality and gtest printing, and it would hide mistakes in the engine container behind the same container. The scanner's observable output is a sequence of path strings, so the expectations should say exactly that. I'll add a local alias, Paths, for std::vector<std::string>, have reportedNames return it, and switch every expected literal to it. The alias keeps the many braced literals short.

The values and their order stay exactly as they are. Each test still expects the same paths in the same sequence:
- the de-duplication test, where overlapping patterns and a second search path reach the same files;
- Photo.JPG before photo.jpg;
- folders reported in the file pass before their contents;
- hidden files included, while links and the fifo are left out;
- the second and third search paths adding nothing.

The test with a name containing a newline and one with bytes 0xff 0xfe is the one I care most about. With paths stored more compactly, it is worth making sure such names come back through the recorder's copy as one intact std::string each. Comparing against a vector of std::string checks that byte for byte.

TrailingSeparatorMakesNoDifference compares two foundFiles results with each other, and that keeps working whatever type the record uses. Its second check just switches to Paths. The check in FoldersWhoseNamesMatchAreReportedLikeFiles that reads files[0].sizeText is untouched, because FileReport is unchanged.

Beyond this file, the recorder helper has to copy from the engine list, and its duplicate-group callback has to read elements as string_view. runCompare should take an engine::StringList directly. The comparer tests need explicit std::string conversions wherever they concatenated elements, and they need c_str(index) where they passed a path to unlink. I'll leave the using engine::StringList declaration in place, since other parts of this file may still refer to it; I'll check whether anything still does. Failures should still print readable path lists, which std::vector<std::string> gives for free.